When the output path goes through a symlink that another user planted in a shared folder, the output is refused, but only if the link ends at a regular file. A planted link to /dev/null, a FIFO or another device is still followed and written. Every planted link should be refused, whatever it leads to.

Today openDestination stats destination_ with stat, which follows links. It handles a directory, and one branch goes to openInPlace, which is probably where character devices and FIFOs go. A remaining non-regular target is refused as a block device. Only after all that does finalTarget walk the link chain and refuse a planted link. So any destination that returns early never has its links checked. A planted link to /dev/null is written through as if the user had named the device.

I will call finalTarget before the stat and return writeFailure() if it fails, so the check runs first for every kind of target. The cases that return early then only see paths whose links have passed. The later comparison against the resolved stat still uses target. A planted link to a directory will now get the link refusal instead of the directory message, which seems right. The test should cover a planted link to /dev/null, and a user's own link whose second hop is planted. Both must fail with "Permission denied" and leave the shared folder unchanged.